The same "page orientation cannot change while a document is printing" error is built word for word in two places: the PDF page device and the Qt printer device. They can drift apart in wording or translation context. The aim is one shared definition, so every print device reports this locked-orientation case the same way.

Today PdfPageDevice::SetOrientation throws when open_ is set, and QtPrinterDevice::SetOrientation throws when painter_.isActive(). Each builds its own PrintError from QCoreApplication::translate with the "Errors" context and the identical message text. Both devices derive from QtCanvasDevice, at least PdfPageDevice clearly does. So the base class is the natural home for a static helper, OrientationLockedError, that returns the PrintError. A free function in a translation unit would also work, but the base class ties it to the device family. The base source then needs the QCoreApplication include. The two callers may be able to drop that include too, if they use nothing else from it, which still needs a look. The header also has to declare the helper where subclasses can reach it, probably as a protected static.

Behaviour should not change. Each device keeps its own condition for when orientation is locked, and only the thrown value now comes from one place. The translation context and message string must match exactly, or existing translations stop matching. A test should set orientation while a document is open on each device. It should check that a PrintError carrying that exact text is thrown and that the stored orientation stays as it was.